Today, resampling entry points such as ResampleBitmap, ResampledBitmap, ReferenceResample and the TRowResampler constructor take the filter as a plain int index. That means any integer compiles and a bad value is only caught at runtime, where it is caught at all. Callers should instead choose the filter by name from a typed set, for example TResampleFilter::Lanczos3.

Right now the TRowResampler constructor takes an int filter_index and hands it to BuildAxis, which indexes ResampleFilters with size_t(filter_index) and builds a TContributorTable for each axis. The name TResampleFilter is currently taken by the table entry type, the struct holding Filter and Support. So I first rename that struct to TFilterFunction. That frees TResampleFilter for a scoped enum whose values are Box, Triangle, Hermite, Bell, BSpline, Mitchell and Lanczos3. Because the table is still indexed, size_t(filter) keeps the lookup working. The other option is to keep an int and add named constants, but that still accepts any integer without complaint.

Other places have to change along with this. The header declaration needs the new type, and so do TContributorTable::Build, which takes the TFilterFunction, and BuildLists. ResampleBitmap, ResampledBitmap and ReferenceResample also need updating, and the tests need to switch from kFilterX to TResampleFilter::X. The range check in ResampledBitmap changes to size_t(filter) >= size_t(kResampleFilterCount); the unsigned comparison still rejects values cast in from outside the range. TRowResampler does no range check of its own, and probably relies on callers passing a valid enum. The tests should pin down that the kernel values match for each named filter, and that Box and Triangle at the same size leave the source unchanged.